Command process handles are stored as std::intptr_t. Every platform then has to cast back to its own type: descriptors, process IDs, or Windows HANDLEs. The same is true of the hold-with-each-command hook. These casts are noisy and give no type checking. The handles should be stored and passed in their native types, so callers and implementations need no casts.

Today CommandProcess keeps output and waitable as std::intptr_t defaulting to -1. The POSIX side casts them to int for read and close and to pid_t for waitpid. HoldWithEachCommand takes std::intptr_t, so the run lock and power request code reinterpret_cast their HANDLEs. That integer is a lowest common denominator, and it hides mismatches. I'll define a per-platform CommandHandle: void* (a HANDLE) on _WIN32, int elsewhere. Each gets a matching empty value: nullptr on Windows, -1 elsewhere. Resets then use that constant instead of a literal -1. I'd rather do this than keep intptr_t with helper casts, since it lets the compiler check each call.

HoldWithEachCommand only matters on Windows, so it can take void* directly. The POSIX stub then ignores a void*. waitpid now gets an int, which converts implicitly to its pid_t parameter. The Windows source still needs a look for any remaining casts of output and waitable. While there I'll tidy StartSuspended into a StandardHandles struct and use data() instead of &s[0]. Tests should pin that a default CommandProcess holds the empty value, and that start, read and close-and-wait still work end to end on both platforms.